Report and dashboard figures are still passed around as plain doubles of rupees. That is true of the home stats, report stats, customer stats, P&L rows, sales rows, top products and chart points. Sums of such values can drift by fractions of a paisa, and nothing in the types stops a rupee figure from being mixed up with some other number. The report and figure types should carry money as the project's Money value. The tests that read these figures or build expected ones must keep checking the same amounts in rupees, so the behaviour they pin down stays unchanged.

Today this test fixture reads the P&L, sales and top-product reports for a couple of periods, summing p.revenue, p.cogs, s.revenue and t.revenue straight into doubles. It also builds the expected ShopFigures (home, today, allTime and party) with brace lists of bare numbers such as { 35, toCollect, 0 }. The altered-product-value test compares p.cogs directly against 60, 40 or 0. All of that relies on the report structs holding doubles. Once HomeStats, ReportStats, CustomerStats and the report item structs hold Money, none of it compiles: a Money can't be added into a double, and a brace list of doubles won't initialise Money fields.

When I read a figure, I convert it back with .rupees() at the point of reading. I keep the local accumulators revenue, cogs, sales and top as doubles, since got.products is a list of plain numbers compared against expected numbers. For the expected stats I wrap each entry in Money::fromRupees, including the documentIn ternaries and toCollect, which stays a double. That way the struct comparisons (EXPECT_EQ on whole HomeStats or CustomerStats) compare Money against Money. I could rewrite the expectations as paise integers, but the tests are written in rupees and other test files are adopting the same fromRupees/.rupees() pattern, so I follow it. toCollectTotal and figureTotal are still assigned the double toCollect; I should check whether their types change, but they look like plain list totals, not Money fields.

The edge cases worth watching are zero entries, which become Money::fromRupees(0), and values like 150.0 versus 50.0 that must convert exactly. All the amounts here are whole rupees, so fromRupees and rupees() should round-trip exactly and EXPECT_EQ on doubles stays sound. The tests should keep pinning the same values as before: home, today and all-time figures with and without the document, per-product cogs of 60 for ink and 40 or 0 for pen, and consistent sums across the reports.